An arc's "+" or "−" sign says whether its segment is added to the area or taken away. Today an arc is drawn, and its tangent bearings computed, as if the lot always ran one way round. In a lot walked counter-clockwise, each arc bulges to the wrong side of its chord. The side should follow the sign and the way the lot actually runs.

Today ShapeArc treats a ticked "+" as bulging left of the chord. Anything else is drawn from the other end by reversing the direction. That is the right reading only when the courses run clockwise, because then "out of the figure" is the left side. Walk the same lot counter-clockwise and every arc flips to the wrong side. The tangent bearings, which take the centre from the same side, go wrong too. The area is unaffected, since it only adds or subtracts the segment.

I will declare two things in the header. FigureTurning takes the sign of the shoelace area over points 0 to n+1, closed back to the start. BulgesLeft combines the row's sign with that turning. Some figures have no real area: a single course, an out-and-back course, or a diameter with a half circle back. I will treat anything under a billionth of the squared size as noise and give it no turning, so such figures get the clockwise rule. ArcTangentBearing and ShapeArc have to take the turning as a parameter. The tests should pin down both turning directions, a thin but real lot, the degenerate figures and an empty coord. They should also check the tangent bearings for every combination of sign and direction.